Exporting a session record to a file the person chooses fails when the desktop program runs sandboxed, because it cannot write outside its own folders. The export should still save the record wherever the person picked. It should refuse a place it cannot write before building and logging anything, so the log shows no export that never happened.

Today main sets up a LaunchBroker while the sandbox still allows it, and passes it into AppModel::Options only as the models launcher, through BrokerModelsLauncher. AppModel is gaining a RecordWriter option that defaults to a FileRecordWriter. A plain file write from inside the sandbox probably fails for most places a person picks, so when a broker exists I want the writer to go through it too, as a BrokerRecordWriter. When there is no broker, the option stays empty and AppModel falls back to its default writer. The broker also has to do the work on its side. The program is started again in that role, so main first calls LaunchBroker::serveIfAsked(argc, argv), before the lock or socket setup. In that role the call never returns.

BrokerRecordWriter itself still needs writing. It has to check the place and write the bytes through the broker. The broker's protocol probably needs a request for this, and I still need to look at that. A test with a KeepingWriter should pin down three things. The bytes written are the ones returned. A refused place leaves the log unchanged. A failed write still adds one log entry.